The channel judges a connection that goes away too early and on the wrong evidence. A connection told to go away while it still holds streams counts as "the server works" at once, even if those streams later die unanswered. An answer that arrives after the client's deadline does not count as an answer. Only one connection at a time can wait to be judged after a failed write. Every connection that stops taking streams should be let go at once, and judged only after it has ended, by what became of its calls. This keeps the backoff honest toward servers that are slow or failing.

Today `let_go_of_connection` moves `connection_` out and judges it on the spot, unless its writes failed and it has not answered. In that case it parks in the single `reading_out_` slot until `pump_once` sees it closed. `judge_ended` resets the backoff whenever `server_took_calls` holds, and that helper is `answered() || open_streams() > 0`. So a connection that received a GOAWAY while streams were still open is credited right away. If those streams are then reset or fail with the session, nothing ever counts that against the server. The verdict was reached before the evidence existed.

There are two more gaps. `answered_` apparently reflects answers to calls still open. A server that replies just after a call's deadline is slow, not broken, but it looks unanswered. And `reading_out_` is one pointer. A second connection whose writes fail while the first is still reading out has nowhere to go.

I could widen the existing special case so every unusable connection waits in `reading_out_`. But one slot cannot hold several, so I am replacing it with a `leaving_` vector. `let_go_of_connection` only pushes the connection there, so waiting calls move to a new connection immediately. A new `judge_leaving` walks the vector, judges each one that is `closed()` in order, and erases it. `pump_once` has to call it where it used to check `reading_out_`. `close()` has to close and clear every leaving connection as well as `connection_`.

The judgment needs finer facts than `dropped_calls()`, which lumped a call lost mid-flight together with calls handed back unprocessed. The connection will report three things. `lost_calls()` means a call the client still waited on failed unanswered. `handed_back()` means unprocessed calls went back. `took_calls()` means the last GOAWAY's last stream id reaches stream 1 and we had opened a stream. `answered_` will be set in `on_begin_frame` for any HEADERS on one of our odd stream ids below the next id, so late answers count too. `judge_ended` then works like this. If the connection answered, reset the backoff. If its own check ended it, do nothing. If it lost nothing and either the server took calls or nothing was handed back and nothing waits, it was idle or a slow spell, so do nothing. Otherwise count it toward the two unanswered connections in a row that trigger `back_off`.

`server_took_calls`, which drives the resend limit, must switch from `open_streams() > 0` to `took_calls()`. Open streams at hand-back time say nothing about whether the server processed anything. A GOAWAY's last stream id does. A later GOAWAY overwrites `took_calls_`, because a graceful shutdown sends the high id first, and the last word should win. One edge case is a GOAWAY with last id 0 that arrives after a first GOAWAY with a high one: `took_calls_` then drops back to false. The header comments on the class, the fields and the resend rules need rewording to match.

Tests should pin down the following cases. A GOAWAY followed by streams reset before any answer counts as unanswered, and two in a row start the backoff. A server that answers only after the deadline resets the backoff. Calls past their deadline with a GOAWAY that covers them count for nothing. Two connections leaving at once are both judged, in the order they end. A failed-write connection whose buffered answer arrives late is still credited. `close()` closes every leaving connection. And a call handed back from a connection whose GOAWAY took nothing is resent once at most, then fails.